An audio-CD burn that writes to a folder "drive" reports BurnFinished without any assurance that the image is actually on disk. The ".bin", the ".cue" that turns it into a disc, and the folder entries naming them should all be flushed to stable storage before the burn says it is finished, and the ".bin" should reach the disk before the ".cue". Otherwise a crash or power loss right after "finished" can leave a cue that points at missing or incomplete data.

Recovery after a killed burn also has to hold when the file system has no hard links.

The burner test today checks that BurnCD returns 0, that exactly one terminal event arrives, and that the last event is "finished". None of that says whether AudioCD.bin and AudioCD.cue are durable when BurnFinished fires. I want the test to record the flushes up to the moment of the signal, so I attach a testsupport::SyncsAtSignal to BurnFinished before the burn starts. The test then requires that both files were synced, and that the "file …AudioCD.bin" entry comes before the "file …AudioCD.cue" entry in the log. The ".cue" is what turns the folder into a disc, so it must never land on the disk ahead of its data. If a file was not synced the message dumps the whole log, but a wrong order fails without it. The data burner and the ripper get the same kind of check, probably through the same sync log in the partial-files code.

Syncing each file and then its folder affects the commit path, and that path has a fallback for file systems without hard links. There the ".bin" is renamed into place instead of linked, so after the CommitBinLinked point no second partial name is left for it. The killed-burn data set already covers "bin linked, no cue", which leaves two partials plus AudioCD.bin. I add a "nolinks:" row at the same commit point that expects one partial plus AudioCD.bin and still expects the drive to be cleared at the next look.

The test body probably still needs a look to make sure it reads the "nolinks:" prefix and switches hard links off. Both added checks need the burner to actually record its syncs, and the ".bin" flush has to happen before the ".cue" is written.